On Linux, the Qt build's windows don't handle the keyboard the way the game expects. Keys don't go through the game's input rules, and hiding the active window doesn't hand focus back to the game window that was active before it. An input prompt can also still open after the game has ended. The Linux build should behave like the Windows one on all three counts.

Right now QtRuntime creates each QtWindow from only the layout, pictures, frame and events. No key handling covers the whole application. inputBox opens the prompt even when m_ended is already set. Because of this, key presses reach Qt's widgets directly and skip the shared input rules. QtWindow::hide also has no record of which game window was active before. I'm adding a KeyRouter member and installing it as an event filter on the QApplication, so every key passes through it before Qt's default handling. I'm also adding a runtime::ActivationOrder<Form> that the runtime owns and passes by reference into every QtWindow. A single order shared by all windows lets hide hand activation to the most recent window that is still visible.

Edge cases: m_keys and m_activation are members, so they must outlive the windows and the filter. The destructor still needs a look to confirm the filter is removed or outlived. inputBox should return an empty string once the game has ended, the same as the Win32 version. Tests should check three things: hiding the active window activates the previous visible one, forgotten forms never come back from the order, and inputBox returns empty after the end.